When the birthday editor opens on the user info screen, the date picker's starting date depends on whatever birthday is stored. It should be predictable. A readable stored date should appear as it is. A date outside the last hundred years should appear at the nearest end of that range. An empty or unreadable value should open at 1 January 1990. Users should never land on a nonsensical or out-of-range date.

The stored birthday comes from the profile property list under the key "Brithday", an unclear spelling that the code keeps. It is a free string, so it may be empty, truncated like "19", malformed like "1985-13-40", plain text, or far in the future or past. I need to confirm how the screen turns that string into the picker's initial date. It probably doesn't clamp to the picker's hundred-year window or fall back consistently on every bad input. I'll make the rule explicit: a valid date within the range stands, a future date opens at today, an older one opens at today minus a hundred years, and anything unparseable opens at 1990-01-01.

To pin this down, I'll add a table-driven test with one row for each of those kinds of input. Each row gets a fresh fixture via TearDown and SetUp. It writes the property list with a nickname and the birthday, opens the screen, and calls createBrithdayEidtView. It then compares the picker's date with the expected one and cancels with setDateCancel. The test has to reach the picker, so the screen probably needs an accessor for it. The expected dates for the far-future and far-past rows are computed from the current date so the test doesn't go stale.